Charging late-payment interest for a period currently accepts an end date after today. Also, any refusal or failure closes the input dialog and discards what was typed. An end date after today should be refused with a clear message, and the dialog should stay open with the input intact so the user can correct it and retry.

Right now SpeedButton1Click runs TFrmKamIdo modally, copies charge() out once the dialog is accepted, and only after that checks the title and calls Keskamt::charge. By then the dialog is gone. A missing jogcím or a DbError just shows a message over the frame, and the entered dates, amounts and title are lost. Keskamt::charge also has no notion of today, so it takes a period ending in the future. I'll give it a today argument and an AfterToday result. The charging itself I'll move into a chargePeriod callback that the dialog runs from OKbtnClick after its own field checks. The dialog closes only when the callback returns true.

I prefer this to re-opening a fresh dialog in a loop, because the same widgets keep their values without me copying them back. Messages should be parented to the dialog, not the frame. The header needs a setOnAccept member holding a std::function and a private chargePeriod declaration. The test should enter an end after today and check that the error text appears, that result() is still 0, and that every field is kept. It should then correct the end, click OK again, and see the period charged.